When a scripted plot run writes nothing for some of its plots, for example because the target PDF already exists and there is nobody to ask whether to replace it, the run should not end quietly with success. The program should name each plot that failed at the end of the run and exit with code 2, so scripts and CI can tell a partial run from a clean one. The end-to-end plot test should check that exit code and the failure lines, including the message for an existing file.

Today the helper `runProgram` starts the program from a prepared folder on a drawing with a script, waits for it to finish, and returns an empty string only when it exits normally with code 0. Otherwise it returns "the program failed: " followed by the combined output. It reads the process output but discards it on success. So a test cannot expect a non-zero exit, and it cannot look at what the program printed when the run went as intended. The scripted plot test, `scriptedPlotsHoldTheDrawing`, contains plots that write nothing, and once the program reports those as failures and ends with code 2, the test would break.

I'll give `runProgram` two optional parameters: the expected exit code, defaulting to 0, and a pointer to a QString for the output, defaulting to null. Existing callers keep working unchanged. I'll store the text before checking the exit, so a caller also gets the output when the run fails. Because a non-zero code can now be the expected result, the failure message will state the actual exit code rather than "failed", so a mismatch is easy to read. An abnormal exit still counts as a failure whatever code is expected. The timeout path stays as it is.

In the test I'll expect exit code 2 and check the output. It should contain exactly three "Failed: " lines, each starting on a new line, which matches the failures being listed at the end of the run. One of them should be the line saying that sample.pdf under the work folder exists and that a run without a person to ask never replaces it. The existing history checks stay. The program side, which collects the failures and sets the exit code, still needs to be written elsewhere.